Several sources no longer match the project's formatter settings. Some statements are wrapped although they fit within the column limit, and others run past it. I want the code brought back in line with the configured style so that format checks pass and later reviews show only real changes. Behaviour must not change.

This file has two spots that disagree with the formatter. In TSimState::SetControllerTime, the assignment to ClockOffsetSeconds is split after the equals sign even though the whole expression fits on one line. In TStateFile::Save, the failed-open check puts `if (fd < 0)` and its `throw std::runtime_error(...)` on a single line that is too long. The fix is to join the first and move the throw onto its own indented line. The second spot stays a braceless if with one statement, so control flow is identical. The state file still goes to the ".tmp" path first, and the error text is unchanged.

I would rather run the formatter over the whole tree than hand-edit these two places. The same drift probably exists elsewhere, such as one-line case labels in switch statements, long log concatenations and long ternaries. Fixing only this file would leave the check failing. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter dry-run in CI would keep the style from drifting again.